Uploads and downloads are held whole in server memory today: the upload body is read completely before it goes to the remote host, and a download is built in full before it is sent. Large files should stream through as they arrive. When a transfer breaks partway, the client must see a failure, never a complete-looking file.

Today handle_request hands routes a BodyReader that returns the entire body as one string, or an error string. The upload route calls read_body and then remote_write_file with everything in memory. Download collects the file into a string before replying. To stream uploads, the request handler needs a way to pass the body on in pieces. So I am swapping the BodyReader parameter of handle_request for a BodyStream, which feeds a receive callback piece by piece and returns false if the body ended early or receive refused a piece.

A single shared body_cut_short message lets the upload route report a short body the same way everywhere. Elsewhere, ApiRequest gains stream_body and body_length. A chunked upload gets 411, because the remote side checks the length before replacing the file. send_reply gains chunked output, and a mid-stream failure must drop the connection without the closing chunk. Tests should cover a truncated upload (400 with body_cut_short), a chunked upload (411), and a download that fails after its first byte arriving cut, not complete.